The compiled xsl:output element keeps its own copy of every serialization setting: a private is-set bitmask, separate string and integer fields, and nine getters that hand back yes/no answers as integer codes rather than bools. The shared COutputOptions type already records the same settings with the same "was it given" semantics. Keeping both means every reader of an xsl:output has to convert one form into the other, and the two can drift apart. I want xsl:output to record what the stylesheet says directly as output options, so there is a single representation to read and merge.

Today `COutput::Compile` reads each attribute into a field of its own and ORs a bit into `m_presence`: `HasMethod` with `m_method` for the built-in methods, `m_methodName` for a prefixed method QName, five strings for version, encoding, the two doctype identifiers and media type, and three `int32_t` codes for omit-xml-declaration, standalone and indent. The `COutput::Yes` and `COutput::No` codes feed `kYesNo`. A local `GetIf` helper backs nine getters that copy a value out only when its bit is set. That is the same contract `COutputOptions` describes in its header comment, where getters leave the caller's slot untouched when the bit is clear. The two types duplicate each other, and the flags disagree on type: `int32_t` codes here, `bool` in `COutputOptions`.

The fix is to give `COutput` a `COutputOptions` member and have `Compile` fill it through the setters, so presence tracking lives in one place. The attribute tables keep their shape, but each entry now holds a pointer to a `COutputOptions` member function instead of a bit plus a field pointer. The string settings share one scratch `Core::String`, and each is handed to its setter when `GetAttribute` reports it present. For the flags, `GetEnumAttribute` still returns a code with `Absent` as the default, and only a non-absent code calls the setter, with `code == Yes`. The `Absent`, `No` and `Yes` codes are only needed in this file now, so they move into the anonymous namespace next to `kYesNo`.

I could instead keep the private fields and convert them into options wherever the stylesheet's outputs get merged. That keeps two sources of truth and a translation step that has to be updated every time a setting is added, so I'm not taking that route.

The method attribute needs care. A value containing a colon is resolved with `ResolveQName(method, false)`. If that gives a name, its namespace URI and local name go to `SetMethodName`. If it gives nothing, nothing is recorded, which is probably what the non-throwing resolve is meant to allow. The literals "xml", "html" and "text" map to `COutputOptions::kXml`, `kHtml` and `kText`. Any other value still raises `InvalidAttributeValue`. The old code set the method presence bit before throwing; the new code records nothing in that case, and since compilation fails anyway that is fine. An attribute given as an empty string still counts as set, exactly as before. The cdata-section-elements handling stays as it is.

Other code has to follow. The header for `COutput` loses the presence enum, the fields, `m_methodName` and the nine getters, and gains the options member plus some way for readers to get at it. Every caller of the old getters, in particular anything that compared `GetIndent` or `GetStandalone` codes against `COutput::Yes`, needs a look and should switch to the bool getters on the options.

A test should compile stylesheets with xsl:output and check the resulting options. Attributes the stylesheet omits must report unset and leave a preloaded default alone. indent="no" must come back as set and false, and "yes" as set and true. method="html" must set the kind and no name. A prefixed method must set the name with its resolved namespace and no kind. An unknown unprefixed method must still fail with the invalid-attribute error.